The rename preview only checks for name clashes against a folder's existing files when the front end supplies its own folder listing. A face such as the CLI, which provides only a file system, gets previews that miss clashes with files already on disk. The preview should see a folder's current names whenever any file access is available, so that renames don't collide with existing files.

Right now photo_renamePreview passes e.list_folder straight into build_rename_plan. When a face sets file_system but not list_folder, the plan gets an empty listing. It then probably can't tell that a proposed name is already taken in the target folder. The CLI session is now being given a real file system, so this gap shows up there. I'd rather not make every face write a listing callback when the engine can already list through files::FileSystem.

So I'll add a small helper that returns the face's own list_folder if it has one. If there is no file system either, it returns that same empty callback. Otherwise it builds a lambda that calls fs->list(folder), passes any error through, and keeps just each entry's name. An explicit list_folder still wins, so faces and tests that stub it behave as before. The lambda captures the raw pointer, which assumes the file system outlives the preview call; the CLI's static instance does. A test should use an engine with only file_system set and a folder holding a clashing name, and check that the preview reports it.